Our AT-SPI test helper can list every accessible object's role and name, but it cannot tell a test whether an object is enabled, focused or editable. Accessibility tests need to check these states, for example that a text field takes input or that the right widget has keyboard focus. Reading states should be optional, so tree walks that only need names and roles stay as cheap as they are now.

Today readAll walks the tree depth first, up to `limit` objects, and records only roleOf and nameOf for each reference. Every extra property costs another D-Bus round trip per object, so I don't want to fetch states on every walk. The plan is a second readAll parameter, defaulting to false, that fills a new 64-bit states field on AtSpiNode. Existing callers keep their behaviour and their cost. A separate walk just for states would repeat the traversal and could disagree with the role/name list if the tree changes between walks.

GetState on the Accessible interface returns an array of 32-bit words. I'll read them in order and OR each one into a quint64, shifted by 32 per word, so the first word is the low half. If the reply is an error or has no arguments, I return 0 rather than failing the whole walk, because objects can vanish mid-traversal. The header gets a small helper that tests named bits (Editable 7, Enabled 8, Focused 12). A test should check that a known enabled, editable field reports those bits when states are requested, and that states stay 0 by default.